Pointing the bitmap reader or the palette loader at something that opens but cannot be read, such as a directory, gives an unhelpful reason. The bitmap reader says only "read error" and the palette loader claims the file is too short. Both should report the system's actual reason, so users can tell what went wrong.

On Linux, fopen on a directory succeeds, and the first fread then fails. ReadBitmapFile leaves its chunk loop, sees ferror, and returns the bare "read error". LoadPalette never checks ferror. It closes the file, sees that got is smaller than the expected size, and prints "shorter than … bytes", which is misleading. I want both to report strerror(errno) after a "cannot read:" prefix, so a directory reads as "Is a directory". I could stat the path up front to detect a directory, but that catches only one case. Using errno from the failed read covers every read failure.

In LoadPalette I have to save errno before fclose, because fclose may overwrite it. The read-error check also has to run before the short-length check. In ReadBitmapFile nothing runs between the failing fread and the ferror test, so reading errno there is fine. The tests should pin these cases. A missing bitmap gives a reason containing "cannot open", so that wording in the open path needs a check. A directory gives a reason containing "directory". LoadPalette returns 0 for a directory and names the path on stderr.